When something on disk is removed or changes, the scan view decides which row to strike out by path alone. If a file or folder was replaced, or the path now leads to a different item, the row is still struck out, or it is kept although its item is gone. Rows should be marked removed only when the item the scan actually saw has left that path.

Today the walker keeps per-record data in nodes_, grows it by count slots at a time through ReserveSlots, and hands nodes_, slots_, folders_ and the name and link data to AdoptWalkResult in Finish. The inode of each item is not kept. The root's device is only held in rootDevice_ for the walk, and folders_[0].id holds the root's id. So whatever uses the result later has only a path to go on. The removal watch and the file actions call lstat on that path, and any successful result reads as "still there", even when a different file now sits at the path. To tell the items apart, the result needs the inode of every record and the device of the scan.

I'll keep a parallel inodes_ array indexed like nodes_. It grows together with nodes_ in Run and in ReserveSlots, and a failed grow of either sets full_ and stop_, the same way a failed nodes_ grow does now. The root entry is filled from info.id.inode in OpenTheRoot. I'll pass inodes_ and rootDevice_ into AdoptWalkResult, which means that struct and the scan result, through InodeOf and Device, must change as well. Wherever each child record is filled in, its inode probably needs to be stored too. That still needs a look, because any slot left at zero makes the watch fall back to checking the path only, which is what the inode != 0 test in vanished allows for. A test should replace a scanned file with a new file at the same path and check that the row is struck out. It should also check that a plain removal event for a path whose item is unchanged leaves the row alone.